When the print layout preview is laid out while the rows or columns box holds zero or a blank, a "rows and of columns must be at least 1" message box pops up. The preview is laid out on every change to those boxes, so clearing a box to type a new value triggers the prompt while the user is still typing. Only printing should show this message. The preview should just stay empty, and the box's own check still warns the user on leaving it.

Today DetermineLayout, finding rowsPerPage or columnsPerPage not above zero, clears cells and innerCells, calls FoundationMsgbox and returns, whatever the target. The preview path runs this on each edit of the boxes, so a transient zero shows a modal. The fix is to keep the early return and clearing in both cases but show the message only when onPrinter is set. I could move the check into the change handlers instead, but then every caller of DetermineLayout would need its own guard. Keeping it here and gating only the message on the target is the smallest change. The comment needs rewording to say why the preview stays quiet.

A test should set rows to "0" and columns to "2", lay out the preview without a throw, and check that cells is empty and no new prompt is added beyond the printer one. Because the change handlers now lay out the page, the field-check test probably needs SuppressFieldEvents held while typing, so layout doesn't trim the text before validation runs.